Includes across the project use short paths like "config/settings.h" or "demo_process.h". These only resolve because of a long list of include directories, and they hide which tree a header belongs to: app, web, tests support, bench or demo. Includes should be written relative to the project root so their origin is plain and names cannot clash.

This file (a test or demo driver, judging by its use of the demo process and message-box helpers) includes headers by bare, subtree-relative names. "config/ini.h", "text/gbk.h" and "http/visit_page.h" live under the web library. "member/...", "core/categories.h", "toolkit/ui.h" and "window/main_window.h" live under the app tree. "demo_process.h" and "support/message_boxes.h" are test support. Every one resolves only through per-target include paths. Nothing in the path says where a header lives, and "catalogue/..." next to "catalogue.h" in sibling files is ambiguous. I am qualifying every include from the root with the app/, web/, tests/support/, bench/ or demo/ prefix and keeping them sorted alphabetically. I am doing this rather than adding yet more include directories.

The same rewrite has to go into the sibling test, bench and app sources, and the build needs the root on the include path. The old subtree paths can probably be dropped after that, but that needs checking. Some siblings also swap "catalogue/catalogue_window.h" for "app/catalogue/catalogue_handlers.h", so that header must exist. The check is a clean build of every target, so that no header is found through a stale path.